The unquoting routine turns each escape letter into its byte with a long switch statement, one near-identical case per escape. It is hard to scan and easy to let drift from the set of escapes the writer produces. I want the one-byte escapes listed compactly in one place. Accepted input, rejected input and the resulting text must stay exactly the same, including `\x` hex escapes.

Right now `unquote` reads the letter after a backslash and switches on it. Six cases each append one fixed byte: backslash, single quote, double quote, and `t`, `n`, `r` for tab, newline and carriage return. The `x` case reads two hex digits through `hex_value`, checking first that enough characters remain. Any other letter returns `std::nullopt`. The six simple cases differ only in their letter and byte, so I am replacing them with a single string of letter–byte pairs, read with `find`. The hex escape does not fit a fixed pair, so it keeps its own branch ahead of the lookup and uses `continue` in place of `break`. A full map would be heavier than this small set needs.

The risky part is that `find` searches every position, bytes included. A raw tab, newline or carriage return after a backslash would match a byte slot. So I accept a match only at an even index and reject odd ones, which keeps those inputs rejected as before. This relies on each letter's first occurrence being its own even slot. That holds here because the backslash and the quotes are their own bytes and the control bytes are never letters. A NUL letter is not found, because the view does not include the literal's terminator. Tests should cover each of the six escapes, `\x` with valid and bad digits, a raw tab or newline after a backslash, an unknown letter, and a trailing lone backslash. All of these should be rejected or decoded exactly as before. The writer's escaping probably still needs a look to confirm it emits this same set.